The test double for the CAPI driver cannot yet model the failures the link now has to survive. Today it offers only a "broken" switch where the wait returns at once and every fetch fails with end of stream. It has no way to show that registering fails during an outage, or to make the wait ignore a wake-up or never return. It cannot stand in for a descriptor-based driver, cannot act at the moment of release, and cannot report how threads wait or what parameters were registered. Without these, the tests for outage recovery and bounded shutdown cannot be written.

The fake driver currently has one failure mode, toggled by SetBroken: the wait returns straight away, GetMessage returns 0x1104 with no message, and Register keeps returning m_registerResult whatever the state. Wake sets m_woken, and that and a message are the only ways to get a waiting thread out before the time-out. The link is being reworked so it treats a run of failed fetches as a lost connection and then re-registers with growing pauses. It also waits on the driver's descriptor where there is one, or in short slices otherwise, and it gives the receive thread only a bounded time at stop and release. The fake has to let tests reach each of those paths.

For outages I extend SetBroken with a fetch error that defaults to 0x1104, so existing callers keep their behaviour, and I make Register return 0x1009 while broken, so recovery really has to retry. Register also records its four parameters, which lets the registration test confirm the link asks for 3072, 2, 16 and 128. To exercise shutdown I add a wake mode. Wakes is today's behaviour. Unwakeable means Wake does nothing, as with /dev/capi20. OnlyRelease means only a Release frees the thread, with no time-out. Never means only Unstick frees it. I prefer one enum to a set of separate booleans, since the modes exclude each other. Register clears the release flag so one Release does not leak into the next registration.

The descriptor path is modelled with a pipe. Tests pass in an fd, WaitDescriptor reports it, and each fetch reads one octet, so one write wakes the thread exactly once. A release hook runs on the releasing thread before anything is recorded. It has to be called outside the mutex, because a hook that calls back into the fake would otherwise deadlock. Release then notifies the condition variable so waiters in OnlyRelease mode wake up.

Tests need to count calls to WaitForSignal and WaitForSignalFor, and also to see how many are still inside, so they can show the thread neither spins nor sticks. ThreadsInWait reads the existing m_waiting counter, and SignalWaits counts entries. The wait functions still need a look so that they honour the mode, Unstick and the release flag. The new includes cover std::function and read on the descriptor. Tests should pin down recovery after an outage, bounded shutdown in each wake mode, wake-up through the descriptor, and a release while broken.